The error messages users see are in English, for example "Type mismatch" and "No current record.", but the application is Portuguese and users should read them in Portuguese. Several error numbers the database layer raises have no description at all: record deleted, read-only recordset, field not updatable, file in use, read-only file, invalid bookmark, field too small, and numeric field overflow. Null and unset-object errors are missing too. All of these fall through to the generic text, so users cannot tell what went wrong.

The error header holds a small set of named error numbers, and DescricaoErro maps each one except ErroBancoGenerico to an English text, falling back to "Application-defined or object-defined error". Some numbers are defined elsewhere. The recordset code keeps its own private constants for 3167, 3164 and 3027. The database header hard-codes 3051 and 3045 as ErrFileReadOnly and ErrFileInUse. Those numbers have no description of their own, so the user gets the generic fallback. I want a single list of error numbers in the header, so I'm adding ObjetoNaoDefinido (91), UsoInvalidoNull (94), NaoAtualizavel, ArquivoEmUso, ArquivoSomenteLeitura, IndicadorInvalido, CampoPequenoDemais, CampoNaoAtualizavel, RegistroExcluido and EstouroCampoNumerico. Each one gets a Portuguese description, and the existing texts are translated, including the fallback. I'll update the LancaErro comment to say the descriptions are in Portuguese.

After that, the recordset code can drop its private constants, and the database header can define ErrFileReadOnly and ErrFileInUse from NumeroErro, so the numbers can't drift apart. Other messages built by hand, such as "Table not found", should also become Portuguese. Tests that compare description strings will need a look. A test should check that each new number maps to its own text and not the fallback, and that unknown numbers still get the generic text.